The sources are not laid out consistently. Some statements are wrapped early even though they would fit on one line. Others run past the width that nearby code keeps to. Trailing comments on struct members and declarations are padded into columns in some files and not in others. Running the project's formatter today rewrites many files, so real edits get buried in layout noise. The code should match the formatter exactly, so that a format run changes nothing. Behaviour must not change.

The chart code is correct as it stands, but its layout does not follow one rule. The `kSeriesColors` initializer, the `std::any_of` check in `redraw()` and the `std::all_of` lambda in `blank()` are broken across lines although they would fit within a wider limit. The `connect` to `QChart::plotAreaChanged` keeps the lambda inline, with `Qt::QueuedConnection` hanging after its closing brace. The same drift shows in other files. Test `QCOMPARE` lines run too long, and trailing member comments are padded into columns. Probably these lines were formatted by hand or under older settings.

I won't fix these one at a time. I'll run the formatter over every source and test file, so the result is whatever the configuration produces and stays stable. Short lines get joined, over-long ones get split, and padded trailing comments lose their alignment. For a `connect` call that ends with a connection type after a lambda, the formatter breaks after the opening parenthesis and puts the lambda and the connection type on lines of their own. That looks unusual but I'll keep it, because tweaking it by hand would bring the drift straight back. I still need to check that the configuration really states the wider limit and the unaligned comments I expect, and that nothing in the tree turns the formatter off for a region.

Nothing here should change meaning. It is whitespace and line breaks only, with no reordering of includes or tokens. The check is that the project builds and the existing tests, including the grid tests being reflowed, pass without edits to their assertions. After that, a dry run of the formatter in error mode should report no files. That check is what keeps the layout from drifting again.